Several common library objects don't encode as the plain values they stand for. NumPy scalars, pandas Index and Categorical objects, pd.NA, pd.Timestamp and other subclasses of the standard date and time types, OrderedDict, Pydantic SecretStr/SecretBytes, and dataclasses declared with slots=True all fall through to the general handling. That gives the wrong shape, the wrong order, or a failure. Each should be written as its natural value: the scalar, a list, None, a datetime/date/time, an ordered dict, hidden text, or a dict of fields. This should work without requiring those libraries to be installed.

Right now the special-object dispatch in write_special_object only knows builtin subclasses, enum members, models and the unhandled case. Anything else goes to write_per_object. A NumPy scalar, a pandas Index, pd.NA or a SecretStr therefore gets whatever the general steps make of it, probably str() or the `default` hook, instead of the value it stands for. A slots dataclass has no instance dict, so it becomes unhandled when generic and otherwise goes per-object. OrderedDict is a dict subclass, so is_builtin_subclass claims it. Probably PyDict_Next walks the underlying dict's insertion order and not the order after move_to_end, so I decide ordered_dict before that check and write it through write_ordered_dict.

I want every decision made once, by type, in decide_type. The dispatch then only needs a few small writers. Two of them share a shape: a numpy scalar's item() and an Index or Categorical's tolist(). Both call a method and write the result in the object's place, so one write_method_result takes the method name. pd.NA is just None. A secret is written as its own str(), which hides the content. I keep python_calls counting calls into Python, though write_dataclass_fields counts all of its getattr calls as one.

Datetime subclasses are the subtle case. pd.Timestamp subclasses datetime.datetime but may override isoformat. So write_as_base calls the base type's isoformat with the object as its argument, not obj.isoformat(). It writes the text under the base's tag: TAG_DATETIME, TAG_DATE or TAG_TIME. Exact datetime, date and time must not be claimed here, because they are still written from their fields. Order matters too, since datetime subclasses date: datetime has to be checked before date.

Replacement values need care with depth. The enum step currently writes the value through serialize_any_optimized, one level deeper than the member. For item() and tolist() results I want the same treatment as enum values, so all of them go through write_replacement. The value is written at the member's depth, and only a value that is itself replaced goes deeper, so an endless chain of replacements still stops at the depth limit. I update the enum comment to say this and switch both enum paths, try_write_enum_value and write_enum_member, to write_replacement.

For slots dataclasses, write_dataclass_fields writes a dict from decision.fields, the field names in order. It reads each with getattr and interns the name. A field name that is not an exact str raises TypeError, "field name". Because every field name is an exact str, keys can't collide, so the new KeyTexts collision check isn't needed here. A getattr failure, such as an unset slot, ends the encode. decide_type has to fill fields only when __dataclass_fields__ is found on the MRO and the dataclasses fields function is available; that part still needs a look. The library types must be null when their library isn't imported, and I need to confirm is_subtype treats a null type as no match.

Tests should cover: np.int64 and np.float32 written as Python numbers; an Index and a Categorical written as lists; pd.NA written as None; pd.Timestamp written with the datetime tag; a date subclass that overrides isoformat still written from the base; an OrderedDict after move_to_end keeping its new order; SecretStr written hidden; a slots dataclass written in field order, with an unset slot failing; and an enum whose value is a numpy scalar. It would also be worth running an encode with pandas absent.